Two copies of the program can still end up working on the same data folder. The single-instance rule today only notices another copy that shares the same runtime folder, so a copy started in another session, or with a different runtime folder, opens the data anyway and both copies write to it. What is wanted: a later copy pointed at a data folder already in use shows "Only one instance of the Brimlo program is allowed." It names the holder's host and process, ends cleanly and changes nothing in that folder. A copy that was killed must not block the next start.

Today the test program proves the rule by running itself as the "other copy". It sets a random lock name in an environment variable and runs a gtest probe that builds a SingleInstance on that name. That only exercises the local-socket mechanism, which is keyed on a lock name plus the user id. A socket like that lives in the runtime folder. Two copies with different XDG_RUNTIME_DIR values never see each other's socket, even when both read and write the same data under XDG_DATA_HOME. The thing worth protecting is the data folder, and nothing today ties the check to it.

The rule needs to be keyed on the data folder, and the refusal should say who holds it. SingleInstance already takes the data folder path alongside the name, and it can report a holder() string with the process id. Another data folder stays free. Those unit tests cover the mechanism inside one process. What they cannot show is the behaviour of the real program: it has to refuse before it opens or writes anything, show the message box, and exit with code 0. So this test moves from self-probing to starting the actual program binary twice. I considered keeping the probe approach and just passing different runtime folders. But a probe only calls the class. It would not catch the program touching the data folder before the check runs, or printing the wrong text.

Each copy gets an environment of its own. QT_QPA_PLATFORM is offscreen so no display is needed. XDG_DATA_HOME points at one shared temporary data folder. XDG_RUNTIME_DIR points at a folder per copy, created with owner-only permissions, probably because Qt is picky about runtime folder permissions. The program path comes from a compile-time BRIMLO_PROGRAM_COPY definition. The build file still needs a look to make sure that definition is set and the program is built before the test. I also rely on the program copy reporting through stdout: a "RUNNING" line once it is up, and message boxes printed with a "BOX" prefix. That output convention probably belongs to a test build of the program, and I need to confirm it exists.

The test pins down several things. The first copy must say RUNNING before anything else happens. I then snapshot every file in the data folder with its bytes. The second copy must finish within the wait and exit with code 0. It must print the one-instance message, the "is in use by another copy of the program (host " text and "process <first pid>)". It must never print RUNNING. Afterwards the data folder must match the snapshot byte for byte, and the first copy must still be running. The byte-for-byte comparison is the strongest guard against a copy that half-starts before refusing.

The killed-holder case folds into the same test. I kill the first copy and wait for it to end, then start a third copy. It reuses the second copy's runtime folder and must reach RUNNING. So a lock left by a killed process has to be recognised as stale, or released by the system, and must not block the next start. I raise the WaitFor default to 20000 ms because a full program start is slower than a probe. I also kill the third copy at the end so no process outlives the test.

The old helpers StartCopy and LockForThisRun go away, along with the probes, the lock environment variable, and the QThread, QUuid and cstdio includes. A fixture holding the data and runtime temp folders replaces them, and TempDir comes from the common test support.